The main window has no way to program devices. Clicking the transfer glyph on the toolbar does nothing, so a user cannot send the project's EEPROM images to the bus devices from the editor. That click should open a programming dialog that knows the project, its devices and the current selection, so devices can be programmed from inside the editor.

The main window header forward-declares its child dialogs, such as the clone, add, low-EEPROM, about, options and settings forms. It holds each one as a raw pointer member initialised to nullptr, with a const accessor like cloneFrm(). The programming dialog needs the same treatment, so I add a forward declaration of TProgramFrm, a ProgramFrm member defaulting to nullptr, and a programFrm() accessor next to cloneFrm(). A forward declaration keeps the header light. The real include of the dialog's header and the choices helper goes in the .cpp file.

In the constructor I create the dialog with project_ and this as parent, so Qt owns it. I give it three callbacks. One supplies node text for a device index from the project tree. One supplies the current selection through ProgrammerChoices from the objects panel's selected node. The third compiles events by calling EventsLst2EEPROM. Then I connect the TransferLbl glyph's click to QDialog::exec. The dialog must be constructed after the glyphs exist, so the glyph lookup probably needs a check. A test should pin down that clicking the glyph opens the dialog, and that the selection it receives matches the objects panel.